The remote support dialog's message area keeps every chat message it receives. When the support side floods it with many of the longest allowed messages, the area grows without limit: memory climbs, the editor spends its time laying out text nobody can read, and device requests from the server that arrive behind the flood wait a long time for an answer. The area should keep only the latest messages within a fixed number of lines and characters. Its first line should say that earlier messages were removed. Requests sent after a flood must still be answered.

Today appendMessage hands each line straight to the QPlainTextEdit with appendPlainText, prefixed with the time unless it is plain. Nothing ever leaves the document, and the undo history probably keeps a copy of each addition as well. A single chat message can be up to MaxShownChatCharacters long, and it may hold many lines. So a few thousand of them mean a very large document and one layout pass per message. The layout passes run on the thread that also relays the server's requests to the device, so a flood starves those requests.

I want two bounds, a line count and a character count. When either is passed, whole lines go from the front, down to three quarters of each bound, so trimming does not happen on every message. A single note line at the top says that earlier messages were removed. It must not be repeated on each trim. QPlainTextEdit's maximum block count alone would cap lines but not characters, and it would give no note, so I handle both myself. Text should also be gathered over a short interval rather than laid out one message at a time, and undo should be turned off. Gathered text has to be trimmed by the same rule, otherwise the buffer becomes the new leak. The tricky edge is a raw line continuing the last shown line. I need to know the length of the last line as it will be once the gathered text shows, including after gathered text has been dropped.

The header gets the bounds as public constants so the test can read them. The dialog source needs the gather timer and the trimming logic. The diagnostic log tests also reference the dialog's reply length, which is a separate matter.

The test here floods through the mock server with three shapes: 5000 single long lines, 1000 messages of 64 lines each (each line 63 characters plus a break), and 1000 raw long lines. It then sends one last chat message and waits until the last block ends with "Rcvd: after the flood". After that it checks that the block count and the character count are within their bounds. It checks that the first block is exactly the note and that the note appears once. It checks that the flooded text is there whole, with "Rcvd: " unless the message was raw. Finally, a colour EEPROM read must still come back with a success answer.